The fake TMDb server that the command-line tests run against only knows films: the movie search, a film's details and credits, people and images. The new TV commands (a TV search, matching a disc title to a show, a season's episode captions, and cast and crew documents for a season) ask for TV search, show and season answers, and the fake has no fixtures for them. The tests cannot exercise those commands. The fake should answer the TV endpoints from fixture files the way it answers films, including an answer in another language when one exists.

Today fixtureAnswer matches the request path against a handful of patterns. "/3/search/movie" reads search/<name>.json, with kNoResults when there is no file. A film's details go through detailsBody, which looks for movie/ID.LANGUAGE.json when a language parameter is given and falls back to movie/ID.json. It then appends the translations document when append_to_response names it. Credits, persons and images are plain file reads. Anything else, and any other missing file, ends up as TMDb's 404 document.

The endpoint now has tvSearchRequest, showRequest, seasonRequest and seasonOverviewRequest. These hit "/3/search/tv", "/3/tv/ID" and "/3/tv/ID/season/N", the last one either in the endpoint's language with append_to_response=credits or in another language alone. None of these paths match the fake, so every TV command would get a 404. I want the TV search to behave like the movie search but read a folder of its own, search_tv, so show and film fixtures with similar queries don't collide. Show and season answers come from a tv folder, named ID and ID_season_N. The season overview request exists to fetch a season in English when the user's language has no overview, so the season fixture needs the same per-language fallback a film has.

That fallback already lives inline in detailsBody. Copying it twice more would be three copies of the same file-name rule. I'll lift it into translatedFixture, taking the request, a folder under the fixtures and a base name. It tries NAME.LANGUAGE.json when the language is non-empty and NAME.json when that gives nothing. detailsBody then calls it with "movie" and keeps only the translations append, which now spells out m_fixtures / "movie" itself because the local folder variable goes away. The season's credits are not appended by the fake. The season fixture probably holds its credits inline, as TMDb's answer does with append_to_response=credits, so the fake needs no append logic for them.

Matching uses std::regex_match, which must match the whole path. So "/3/tv/(\d+)" does not swallow "/3/tv/4401/season/1", just as the details pattern does not swallow the credits path. That means the branch order is not fragile. I'll put the show and season branches after the film details branch. The language value goes into the file name unchanged, so a fixture for English must be named with exactly the code the client sends. A missing show or season file leaves the body empty and falls through to the 404 path like a missing film.

The header's endpoint table needs the three new rows, and the class declaration needs the helper. I'll also update the comment by the thread pool. A command keeps connections alive while a batch opens new ones, and with a thread per connection those kept connections never make the new ones wait. That reason now matters as much as the tests counting concurrent requests.

The tests should pin down several things. The TV search lines come from search_tv with the query as sent, so matching "Night Desk: Season 1: Disc 2" must search for "Night Desk". The season command should make exactly two requests, the show and the season, and fetch no picture. Season 0 (specials) should read its own fixture. The cast and crew documents should match golden files, with the second document built from the cache without new requests.